In split-screen the heads-up line (draws per second and time) sits at a fixed fraction of the overlay's height below the top of each half. When a half is short, the text climbs out of it, into the other racer's half or off the window, because bitmap text is not clipped by the viewport. Each half should show its whole line inside itself whenever the half is tall enough to hold it. When the half is too small, it should show whatever part fits, and never draw into the other half.

Today `World::DrawHud` takes the baseline as `_hudHeight * kBaselineNumerator / kBaselineDenominator` overlay units below the top and hands it to `DrawText` with no regard for how many pixels the current viewport has. The 9 x 15 font rises 11 pixel rows above the baseline's row and hangs 3 below it. In a short half the fixed fraction works out to fewer than 11 pixels from the top, so the upper rows of the glyphs fall outside the viewport. Bitmaps are not clipped by the viewport, so those rows land in the neighbouring half or off the window.

I want two things. First, the baseline should depend on the half's pixel height, read from `GL_VIEWPORT`. It keeps the fixed place when the glyphs fit there. Otherwise it moves down to 11 pixels' worth of overlay units below the top, but never lower than 3 pixels above the bottom. When the half has no pixels I fall back to the fixed value so nothing divides by zero. Second, a scissor set to the viewport stays on while the text is drawn. Moving the baseline alone cannot help a half under 14 rows, and a scissor alone would cut off the tops of glyphs that could have fitted whole. Used together, a moderately short half shows the full line and a tiny one shows only what fits. I turn the scissor test off afterwards. Whether any caller expects scissoring to stay enabled across `DrawHud` still needs a look.

The `racer` argument stays unused. The viewport already says which half is being drawn.

The old test pinned the raster position at a fixed fraction of the viewport below its top. That no longer holds for short halves, so I replace it with a pixel test. I set a long line in `g_hudText` and draw each racer into its half of several offscreen windows: 1280 x 2000, 640 x 480, 1280 x 720 and 300 x 21. The first window is tall enough for any placement. For each draw I count lit pixels and require none outside the half and at least one inside it. Whenever the half is at least 14 rows, the lit count must equal the count from the first draw, which is the whole line. The test needs an offscreen target it can read back, which is probably a fixture helper to check or add, plus the string, utility and vector headers.